The customer-service call builds its address as "tel://" plus the number. An all-digit number like 10086 is then read as a host and turns into an IPv4-looking address, so the dialler gets the wrong number. The dialler should get exactly the configured number, and users should be told when nothing can place the call.

ServicePhone::callUrl currently prefixes the configured number with "tel://". After the "//" the number is parsed as a URL authority, so an all-digit number such as 10086 is normalised as an IPv4 host (0.0.39.102). Dashes would also be treated as host text. I build the URL as scheme "tel" with the number set as the path in decoded mode, which yields "tel:10086" and "tel:400-000-0000" unchanged. ServicePhone::call also ignores the result of SystemOpener::open. When it fails, I show a "无法拨打电话" toast.

The current tests compare against QUrl("tel://" + AppConfig::servicePhone()). That hides the bug, because both sides are mangled the same way. This service-page test should instead set AMPORA_SERVICE_PHONE to 10086 and compare the encoded URL byte for byte with "tel:10086". It no longer needs AppConfig. The about-page test gets rows for plain digits, dashes, cancel, and a refused open that must show the toast.